Message boxes from the core do not belong to the window whose command raised them. Depending on which window has focus, they can land over the wrong window, and they use a different font from that window. A box should always appear over the window running the command, in that window's font, even if the window is not shown yet, so the user can see what the message is about.

Today showMessageBox only takes the text and the title and puts up a modal QMessageBox with no icon and one OK button. Nothing tells it which window the message is for, so the box gets no parent, or whatever parent Qt chooses from the focus. That matters more now: the form no longer forces the Fusion style or a fixed 11 px font, and its layout scales with the desktop's text, so a box with no parent can differ visibly from the form that raised it. I could pass a parent through runtime::setMessageBox, but the core's callback only carries text and title, and changing it would reach into core code.

Instead I will add a scoped guard, MessageParent. frmMail creates one around a command, and while it lives, boxes are children of that window (on X11, transient for it). It keeps the previous holder in a QPointer, so guards can nest, and if a window is destroyed the pointer goes null rather than dangling. Copying is deleted. Another edge case is a window that is not shown yet, such as during Form_Load. Tests should check the box's parent and font during a command and after the guard ends.